Each side of a pair comparison keeps a queue of pieces that have been read but not yet compared. Today that queue allocates heap memory even when a pair is read as a single piece on each side. That small-pair case is common, so the allocation is waste. Comparisons should behave exactly as now: the same order, the same results, and every buffer handed back once when the queue is drained. The only difference wanted is that a pair read in one piece per side allocates nothing for these queues.

Right now `Queue` is a `std::vector<Piece>` plus a `front` index. `Add` calls `push_back` on the vector, so the first piece already allocates, whatever the comment claims. `PopFront` advances `front` and erases the consumed prefix once it reaches the end or `kCompactAfter` (16). `PairComparison::Drain` reaches into `pieces` and `front` directly to collect non-null `data` pointers.

I'll hold the front piece inline in a `front_` member with a `hasFront_` flag. Only pieces queued behind it go into a `behind_` vector, read from `next_`. `Push` fills the empty front slot first and only then appends. So a side that receives one piece never appends to the vector.

I considered reserving capacity or using `std::deque`, but both still allocate. An `std::optional<Piece>` would work too. A plain member with a flag keeps `Front()` a simple reference and avoids pulling in anything new.

`PopFront` needs care at both ends. When nothing remains behind, it resets `front_` to `Piece{}` so no stale buffer pointer lingers. It also clears `behind_` (keeping its capacity) and zeroes `next_`. Otherwise it moves `behind_[next_++]` into the front, and it still compacts at 16 so the vector doesn't grow without bound. The moved-from slots stay in `behind_` until they are erased or cleared. So `Drain` must read only `front_`, looping on `PopFront`, which also guarantees each buffer goes to `spent` exactly once. The null-`data` check stays.

Making `Queue` a class with private members means any other code that still touches `pieces` or `front` must move to `Empty`, `Front`, `Push`, `PopFront` or `Drain`; that needs a look. Tests should pin down four things:
- one piece per side compares correctly;
- more than 16 pieces on one side keep their order across compaction;
- a queue that empties and refills works;
- draining a partly consumed queue returns each outstanding buffer exactly once.